When filters are active, a user who spots an interesting line has no way to see what surrounds it in the full log. Today the only option is to clear or edit the filters, which throws them away and loses the place. The user wants to show every line for a while, keep the current selection and position, and return to the same filters later. A double click on a filtered line should jump straight to that line among all lines.

Right now, CMainFrame::GetActiveFilters hands the document whatever sits in m_pActiveFilters, and the only ways out are OnEditClearFilters or the Filters dialog. Both replace the filters. I want a state where the filters stay stored but are not applied. A boolean m_bFiltersHeld makes GetActiveFilters return null, and the existing RebuildDisplay then shows every cut line. Toggling is View > Show All Lines through OnViewShowAllLines, which calls HoldFilters. ShowLineInContext serves the double-click path, which the view reports as LineDoubleClicked. CanShowAllLines greys the command when there is nothing to hold, while a load is running, or when there are no cut lines, so a rebuild never races a load.

The hard part is the selection. Displayed indices change with the rebuild, so before rebuilding I record selected lines, the caret and the anchor as cut-line positions. Afterwards I map them back with FindDisplayedLine and drop lines the filters hide. The caret falls back to the nearest shown line before it, or the first line if none is, and that line is centred with a new CentreOnLine in the view. When the filters change after a filter-file load, the hold ends. The lines pane has to say the filters are held. Tests should pin down the mapping when the selection includes hidden lines, the anchor fallback, and the grey state during loading.